A battle won by destruction and a battle won by boarding should pay out the same kind of spoils, but today they are worked out in separate places. The victory path keeps its own copy of the scan-record lookup, kill counting, experience message and cargo looting. Boarding reads the scanned contact through a different accessor, so a captured civilian carrying valuable cargo may not get the bonus. I want one shared rule: loot always comes from the contact the battle started at. Victory and capture pay the valuable-cargo or treasure-fleet bonus, plundering never does, and all paths report the loot the same way.

Right now the end-of-battle code has a private ScanRecord helper that checks Combat.ScanRecord is between 1 and kSystemShipRows and that the row's field 1 is positive. ScanKind and ScanSpeciality read fields 3 and 9 of that row. On top of these sit a private CountKill and a Loot routine. Loot takes half the enemy's cargo capacity plus a random share of the other half, halves that for non-civilian contacts and clips it to free space in the hold. It then prices the cargo, triples or multiplies it by ten for specialities 3 and 4 of a civilian contact, adds the credits and calls ShowLootMessage, which is also defined in this file. Victory awards experience as the bounty value times 20 and shows its own Modal about it. EffectiveTier does the same scan-record check again, and OfferBoarding goes through ScanKind and ScanSpeciality.

Boarding does the same work a second way. It builds its contact from ScannedRecord() and passes the units to CreditLoot in the spoils code. That means two accessors for "the contact this battle began at" and two pricing paths that have to agree by hand. A new boarding test sets Combat.ScanRecord to a civilian row with speciality 3 and expects "Valuable cargo" on capture. I suspect the other accessor does not always match the battle's record, but I still need to check that against the scan code. Either way, one source of truth removes the question.

My plan is to move everything into spoils rather than have boarding call into this file. Spoils already owns CreditLoot, LootUnits, CountKill, ExperienceValue and GainExperienceWithMessage, so it is the natural home. It gets a ScanContact that returns the row by value, or a zeroed row when the record is out of range or empty. It also gets LootEnemyHold(withSpeciality), which reads the enemy's cargo capacity, decides whether the contact is civilian and passes the speciality on only when the contact is civilian and the flag is set.

Victory will call LootEnemyHold(true), capture will pass true and plunder will pass false. ShowLootMessage moves next to CreditLoot, and CreditLoot calls it itself. This file then drops its includes of algorithm and world/money and picks up combat/spoils. OfferBoarding and EffectiveTier switch to ScanContact. I still need to check that the declaration of ShowLootMessage moves to the spoils header. I also need to check that ExperienceValue really equals the bounty value times 20, and that GainExperienceWithMessage shows the same faction-logo message. Otherwise victory's experience payout quietly changes.

There are edge cases. An invalid or cleared scan record must give a row whose fields 3 and 9 are 0. Then no civilian bonus applies, loot is halved as for any non-civilian, and the famous-pirate tier bump and boarding chance stay off. The free-space clip and the "full cargobay" message must still be right when the hold is full. One small difference is that the loot message goes through Notify in spoils rather than Modal, and the speciality modals will come from CreditLoot, so their form may change slightly.

Tests should pin down a few things. A captured civilian with speciality 3 shows "Valuable cargo". Plundering the same contact shows "Loot" but not "Valuable cargo". Ideally a victory over a contact with speciality 4 shows "Treasure fleet" and multiplies the credits accordingly, while a non-civilian contact with the same speciality gets no bonus.